The video export lives inside the race window and works out the default item count and the classroom pace on its own. Exporting a race without the window means those rules drift apart. The window and the export should share one definition of the default count and of which races count as few enough for a class to follow.

Today RaceWindow owns kDefaultCount, and the video command reaches into RaceWindow just to read it when it builds the race in its own RaceOf. FitSpeedTo decides "few" with count <= race::Pace::kMostFollowed. RequestOf in the video command repeats that same comparison to pick between kClassroom and kDefault. The export is moving out of race_window. With the count now in race as race::kDefaultCount and the test in Pace as ForAClass and UsualNotch, this file should use those instead of its own copies. TakeItemsAsked falls back to race::ItemsAsked(race::kDefaultCount), and FitSpeedTo asks race::Pace::ForAClass(count).

The boundary has to stay inclusive. A count equal to kMostFollowed still counts as few, and a test should pin that down on both sides, in the window and the export alike. The RaceWindow::kDefaultCount member goes away, so I still need to check that nothing else names it.